After a refresh of the combination sub-dialog, the frame picture does not reliably show the checked frame article's own picture. It should show that picture whenever the frame controls are visible, and show nothing when they are hidden, so the user sees the frame they actually get.

Right now Refresh passes k.FramePicture() to m_selection.ShowFramePicture and then calls ShowFrameControls. When the frame group is visible, ShowFrameControls calls ShowFramePicture again with no argument. That second call probably replaces the checked article's picture with the chosen frame's default one, so the first call's result is lost. When the controls are hidden, the first call shows a picture only for IDC_FRAME_PICTURE to be hidden right after. The picture decision belongs in one place.

I want ShowFrameControls to take the picture as a std::uint32_t, with 0 meaning none, and use it when `show` is true. Refresh then calls it once. The header declaration changes to match. Any other callers of ShowFrameControls still need a look so they pass a sensible picture, perhaps 0. A test should check that after Refresh the visible picture is the checked article's. For a complete device, or one with an integrated frame, the picture should stay hidden.